Notices and failures are currently recognised by comparing their display strings. The cancel notice is matched against the cancelled message text, and "not our format" failures are counted by matching the reason text. If a message is reworded or translated, the console stops hiding the duplicate cancel box and the not-our-format tally goes wrong. Each kind of notice and failure should be identified on its own terms, independent of its wording.

Right now ShowMessageOnce takes a wide string. It deduplicates on the text and sets state_.cancelAnnounced only when the text equals crypto::kMsgCancelled. AddFailure bumps state_.notOurFormat only when the reason equals crypto::kReasonNotOurFormat. ConsoleUi::ShowMessage also compares against kMsgCancelled so it can suppress that box, because the summary already reports the cancel. All of these checks depend on exact string equality with constants that are long display text, some of it Chinese. Any edit to the wording silently breaks the behaviour.

I'll pass a crypto::Notice enum into ShowMessageOnce and dedupe on the enum value, so shown_ needs to hold notices rather than strings. The text is looked up only at display time through NoticeText. The UI gets a MessageKind so the console can skip the cancelled message without knowing about crypto. It keeps a plain ShowMessage for everything else. AddFailure gains a FailureKind, and ContentCipher::Fail gains one with Failed as the default, so only the not-our-format call site needs updating. I still need to check every other caller of AddFailure and any other implementation of the UI interface. I'm keeping the enum approach rather than just sharing the pointer constants, because comparing pointers would be fragile too. A test should pin down that an altered maker word yields exactly one notOurFormat count, as well as keeping the existing reason check.